Frame_Start puts the frame-timing globals back to their starting values one by one, repeating defaults that also sit in their definitions. A new timing value could easily be missed on reset. Resetting should restore every measured value in one step, and the game should keep reading them by their current names.

Today Frame_Start resets the timer state and then writes Frame_DeltaMs = 16.0f, Frame_DeltaSec = 0.016f, and zero to Fps_Instant, Fps_Average and LowFps_Mode. Those same values also appear as the initialisers at the definitions, so the defaults live in two places. If the header gains a field and the reset is not updated, a stale value would carry over into the next run. The same pattern is being tidied elsewhere: hammers, screens, castle progress, the play and rules level state all move to one struct that is reset by assigning a fresh instance.

I'll gather the five values into a struct with default member initialisers and keep a single global instance. Reset then becomes one assignment done before the timer state. Renaming every call site would touch a lot of game code, so the header binds constinit references with the old names to the struct members. A reference cannot be reseated, so those names always point at the live fields. Assigning a new struct only copies values into the same storage, so the references stay valid. Input_MouseX/Y stay separate because they are not frame measurements. A test should call Frame_Start after some updates and check that each old name reads its default: 16.0, 0.016 and zeros.